Showing a message preview runs a worker thread that writes straight into the header pane and the relayout target. It passes raw UTF-8 pointers through window messages and relies on hand-ordered sends to know when the dialog may close. The preview work should only produce a result. The GUI thread should then fill the header pane and the body, with the busy dialog waiting on a proper background job. The tests need to follow this new shape.

Today `MessageListView::ShowMessage` gives `CDlgEmailsPreview` a lambda. The dialog runs it on a `std::jthread`, and `PreviewStep` loads the summary and then `Send`s `WM_APP_CLEAR_ATTACHMENTS`, `WM_APP_RELAYOUT` and `WM_APP_ADD_PREVIEW_ITEM` with a `const char*` in wParam from that worker. The dialog learns that the worker is done through a final `Send(kWmClose)`. This works, but the GUI is touched from the worker and the close handshake is fragile. I'm moving the loading into a `PreviewJob` that yields a `PreviewResult`. The dialog takes a `WorkerJob&`, starts it in `showEvent`, and closes on its `finished` signal. `ShowMessage` then applies the result on the GUI thread. Because of that, `MessageHeaderPane` drops the `WM_APP_ADD_PREVIEW_ITEM` case, and `AddPreviewItem` and `Clear` become public with an `int` kind.

In this test file the `Add` helper has to call `AddPreviewItem` with `QString::fromUtf8(text)` instead of sending the message. The pane's behaviour should stay the same, so the existing attachment-view assertions can stand.

The dialog test can no longer pass a lambda. I'll write a small `CHeldJob` deriving from `WorkerJob` whose `Run` spins until `release` is set and then marks `ran`. Its destructor calls `StopAndJoin`, so the thread never outlives the flags. The job is declared before the dialog, so it is destroyed after the dialog is gone. The test still needs to pin that the title reads "Preview is in progress...", that the dialog reports `IsBusy` and refuses to close while the job is held, and that it closes once the job finishes, with `ran` true.